The message-box button and answer codes here do not match the values callers actually pass, and "Yes to all" and "No to all" are missing. Headless prompts must still pick the most cautious answer, so nothing is overwritten on a guess.

Today the button bits are consecutive shifts (Oui, Non, Ok, Annuler, Abandonner, Reessayer, Ignorer). ReponseParDefaut prefers Non, then Annuler, then Ok for the empty set or an Ok bit, then Abandonner, Ignorer, Reessayer, and finally Oui. The real sets use 1, 2, 4, 8, 16, 64 and 128, with "Yes to all" and "No to all" and no Abort or Ignore. So the current bits misread every set with a bit other than Oui or Non. I am redefining the enums to those values and dropping Abandonner and Ignorer. NonPourTous is checked right after Non. Any set with no Non, NonPourTous, Annuler, Oui, OuiPourTous or Reessayer bit answers MR_Ok, which covers the empty set and bit 32, a bit that names no button. OuiPourTous comes after Reessayer.

The test should drop the Abandonner case and pin these points. A full yes/no/all set answers Non. OuiPourTous|NonPourTous answers NonPourTous. Reessayer|Annuler answers Annuler, and Reessayer alone answers Reessayer. 32 alone answers Ok. The header comment on the default answer also needs updating, and callers that use the old names still need a look.